The export command writes glTF blocks only with uncompressed meshes and a PNG texture, so the files come out large. Users want an option that writes glTF with compressed meshes and a JPEG texture, with the JPEG quality adjustable. Asking for compression with OBJ output should be refused up front, before any file is written, because OBJ has no compression.

The export subcommand already takes the sheet, the format, the folder and the left-out-part flags, then hands the request to ChoicesOf, which builds ExportChoices. The export side now carries a GltfCompression with an enabled switch and a texture quality, with kDefaultJpegQuality as the fallback. What is missing is the command line feeding it. I'll put the options in a small helper beside AddLeftOutParts and call it from AddExport. The plain flag is --compress. --texture-quality takes a whole number from 1 to 100 and only makes sense with --compress, so it needs that option rather than being silently ignored. The help text shows the default quality.

The format and the flag are separate options, so no single option check can catch --compress combined with --format obj. A parse-complete callback sees both once parsing ends. It throws a ValidationError there, which stops the run before the export writes anything. A test should cover this: obj with --compress fails with the message that points to glb or gltf, --texture-quality without --compress is rejected, values outside 1 to 100 fail, and the default quality reaches ChoicesOf when the option is left out.